A game folder given without a trailing separator, whether from the registry, a typed path or a browse, is used as it is. The working folders then land beside it (for example "World of WarcraftRalum") instead of inside it. The game folder should always end in a separator, and the length limit should count that separator.

Today `SetGameFolder` stores whatever it is given, as long as it fits. Callers then append "Ralum/Temp/…" straight onto it. So "/games/GamesWoW" yields "/games/GamesWoWRalum" as a sibling folder. The settings test even accepts "/" plus 258 'a' as a 259-byte folder with no separator. I'd rather make `SetGameFolder` itself add the missing separator than patch each place that concatenates. The registry lookup, manual mode and the browse picker probably all pass through it, so fixing it once covers every source. The UI fields can then show the folder exactly as it is used.

The edge case is the limit. The separator is part of the stored string, so it has to count against the 259 bytes. A 259-byte path without one becomes 260 and must be refused, with the previous folder left in place. The test should pin three things. "/" plus 257 'a' plus "/" is accepted at 259 bytes. "/" plus 258 'a' is now rejected. A later short folder still clears the whole buffer.